When a click on a card is refused, the Italian hint is written with an apostrophe where an accented letter belongs, as in "Non e' il tuo turno." and "finche'". Players see misspelled Italian, so these hints should use proper accented characters.

In TableEngine::cardClicked, a click can be refused in two places that use the ASCII workaround. If it is not the human seat's turn, the hint is "Non e' il tuo turno." If the player tries to lead with an Ace while holding other cards, the hint ends "finche' hai altre carte." The apostrophes stand in for è and é, which reads as broken Italian. The fix is to write the accented characters directly in the literals. This depends on the source and the hint display handling UTF-8 correctly, which probably holds but is worth checking on screen. The rule logic stays exactly as it is, and only the two strings change.

Other hint texts in the project may use the same apostrophe habit and need a look, but I'm keeping this to these two messages. The test HumanTurnTest.ARefusedClickSaysWhyAndALegalOneSaysNothing compares the exact hint text, so its expected strings must change to the accented forms in the same step. That way the test pins down both the refusal and the correct spelling.